Several source lines, in the Win32 window test and the Qt code and tests alike, run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them into line with the formatter's output so that a formatting check passes and later changes show only real edits.

In the test `showsTheWorkedValuesAndReportsAFailureOnce`, the first entry of the `cases` table packs the long pasted frequency, the three expected strings and the `true` flag onto one line that runs past the column limit. The trailing comment on the `pasted` member is also not aligned with the comment on `expected` above it. Nothing is wrong in behaviour. The file just does not match what clang-format probably produces, so a format check or a later reformat would keep touching it.

I apply the formatter's layout rather than shortening strings or splitting the table some other way. The brace initializer gets broken into one argument per line, and the two comments get aligned. The same line-length problem appears in `Form1Test`'s data rows and selection checks, and the `fitResult` call in `ResultLabel::showFitted` is wrapped in a way the formatter would not produce, so those are reflowed the same way. Values, order and flags stay identical, so the tests should pass unchanged and need no new assertions.